The photo capture window is unreliable. When the only camera cannot be opened, because the user is not in its group or another program holds it, the window just says "no camera found", which gives the user nothing to act on. The camera also runs in whatever format and size the driver last had. That format may be one the frame conversion cannot read, or it may be too slow or too small for the 800×600 photo. The window should explain why a present camera cannot be used, and it should pick a smooth, readable format big enough for the photo.

Today this header only lists devices that open successfully. A node that fails with EACCES or EBUSY never reaches the caller, so the photo window cannot tell "no camera" apart from "camera I may not use". I am adding a separate listing of nodes that are present but fail to open, each with the errno of the attempt. I keep it apart from ListVideoDevices, which stays as it is, so existing callers are unaffected. A node that fails with ENOENT, ENODEV or ENXIO has probably vanished since it was listed and should not be reported. A test should pin that down, and also that a node which opens is left out.

For choosing a format, each TVideoFormat needs to carry the highest rate the device offers at its size, with 0 meaning the device does not say. The chooser in the sample code can then prefer rates of at least 15 fps, then sizes that hold 800×600. TVideoStream also gains SetFormat and SetFrameRate. The driver may settle on a different size than requested, so callers must read CurrentFormat afterwards rather than trust what they asked for. A device without V4L2_CAP_TIMEPERFRAME keeps its own rate, and that case returns true, not false. Tests should check the rate taken from discrete and stepwise intervals, the no-capability path of SetFrameRate, and that SetFormat fails with EBADF when no camera is open.